The hang watchdog can end a page that is merely still loading: a slow top-level load looks like a page that never yields, so a healthy navigation gets ended for a hang. While a page loads, only its load time limit should judge it. The hostile-page test should keep working with a more forgiving hang timeout.

Right now handleWatchdog only holds back while a page dialog is open or the render process has no pid. Otherwise it sends its trivial probe script. During a top-level load the renderer can be busy for a while, so an unanswered probe there is probably not a real hang. The load already has its own limit, m_loadTimer with m_loadTimeoutMs, and two watchers on one load is one too many. I'll track a top-level load with a flag. It gets set in handleLoadStarted and cleared wherever the load timer stops: a stopped load, a refused or superseded failure, handleLoadFinished, and render process termination. The watchdog skips while the flag is set and resets m_probeSent, as the dialog case does. I use a flag rather than asking the page, so it matches the timer exactly.

In the test, startShell raises the hang timeout from 3000 to 5000 ms. pageThatNeverYieldsIsEnded must then expect the log text "answered no script for 5 s". The test still checks that a page spinning after load is ended, and that the retry link recovers it.